Every place that starts a chat history page (opening a chat, asking for history, loading more, jumping to a message, and the timed retry) repeats the same steps: bump the history generation, fill in the page, announce it, send it. The history answer and the new-message update also repeat the same sender lookup: queue a getUser, then read the cached name and picture. These copies can drift apart, and a change to how pages or senders work has to be made in several places. The same behaviour should come from one definition of each, with no change in the events or requests the engine sends.

Today cmd_open, cmd_history, cmd_history_more, cmd_history_jump and run_history_retry_step_at each increment st.history.gen, build a Page by hand with chat_id, gen, clear, limit and (all but cmd_history) from_message_id, then call emit_history_begin and send_page. The values differ per caller. Open uses 81 messages at offset -40 around an anchor, or 30 from the newest. History uses the clamped limit with clear set. More uses clear unset and offset -1. Jump uses offset -after. Retry sets clear when from_message_id or offset is nonzero. The generation rule is the part that must never drift: the page whose generation is newest when its answer comes back is the one the interface keeps.

I will add two helpers next to send_page. next_page bumps the generation and returns the filled Page. request_page announces the page and sends it. I considered one helper that does all three steps, but cmd_open can't use it. It emits history begin, records open_chat_id and sends openChat before the page request goes out, so it needs the Page without the send. Splitting the steps lets cmd_open use only next_page, while the other four callers chain both. In cmd_open the offset and from_message_id become conditional expressions on anchor >= 1, which keeps the 81/-40 and 30/0 pairs intact. The retry still reads p.gen into r.gen and uses p.clear for its debug line, so it keeps a named Page.

cmd_history never set from_message_id before, so it relied on the Page default. Passing 0 explicitly is probably the same value, but I should confirm that Page's default is 0. The jump path still computes limit as before + after + 1, capped at kMaxPageMessages, and passes -after as the offset, unchanged.

The sender lookup in handle_history_answer_at and in handle_update_new_message is the same block: extract_sender_user_id, and for ids of at least 1, queue_user_request and read the cached display name and small photo. I will move it into look_up_message_sender, which returns a small MessageSender struct, alongside extract_sender_user_id. The new-message handler already masked ids below 1 to 0. The history handler passed the raw id through. With the helper both pass 0 for ids below 1. That is only the same output if add_sender ignores ids below 1, which I believe it probably does, but I need to check it. run_hub_decision keeps receiving the looked-up name.

The header comment on the struct should say that an uncached sender is queued for a getUser and named by the later "user" event, because callers depend on that to understand why the name can be empty. Other duplicated pieces nearby, such as the message event builders and the search end event, are getting the same treatment elsewhere. I will keep this file's part limited to pages and senders.

Tests should pin down the following:
- Each history command raises gen by exactly one, and the emitted begin event and request carry that gen.
- open with an anchor asks for 81 messages from the anchor at offset -40; without an anchor it asks for 30 from 0.
- history_more keeps clear off and offset -1.
- history_jump's limit and offset follow before and after.
- A retry's clear flag follows from_message_id or offset being nonzero, and r.gen is updated.
- For senders, a cached user yields name and photo, an uncached one is queued for a request, and a chat sender yields id 0 in both history rows and message_new.